The fetch-ahead pool tracks which transfers a choice keeps in a hash set, although only a handful are ever kept. That costs allocations and hashing on every choice and lookup for little gain. The set of kept transfers should be held more cheaply, with the same keep and drop behaviour as now.

Right now TFetchAhead keeps m_kept as an unordered_set of transfer pointers. BeginChoice clears it. Keep and Start insert into it. DropUnwanted erases every transfer in m_transfers whose pointer the set does not contain, and removes it from m_order as well. Take erases the handed-over pointer from the set. The set probably never holds more than a few entries, so its hash nodes and buckets are overhead with nothing to show for it. I'll make m_kept a plain vector. Keep and Start push back, and Take uses std::erase. DropUnwanted sorts the vector once and then uses binary_search for each transfer. With that, the unordered_set include is no longer needed.

I choose this over a linear std::find for each transfer because the cost of each lookup in DropUnwanted then grows only logarithmically as the list grows. Unlike the set, the vector can hold duplicates. If Keep is called twice for the same transfer, or Start is followed by Keep, the entry simply appears twice. binary_search still finds it, and std::erase removes every copy. The sorting has to happen inside DropUnwanted, because Keep and Start append after BeginChoice. A test should check three things. First, transfers that are kept, including ones kept twice, survive DropUnwanted. Second, transfers that are not kept are discarded and counted in m_discarded. Third, after Take, the taken pointer is gone from m_kept.